The engine can tell which of a player's stones are weak, but it cannot say where those stones could run to escape. I need a map giving, for each empty point, how good an escape move it is for one colour's weak stones. Move choice and analysis of weak groups should use it.

This header declares the weak-stone analysis routines, analysefaibles2 and coupdefortificationjoueur. They work from TCartesParPoint death tables and, in coupdefortificationjoueur, fortification and survival maps for side B. None of them scores the empty points near weak stones by how much room to run they give. So a weak group of colour c has no cheap way to rank escape points. I am adding a routine that takes the board, the `faibles` marks and a colour, and fills a TCarte E. I clear E first so that stale values from a caller's buffer never leak through.

A point counts only if it is empty, within two lines of a weak stone of c, and not given to the other colour by any of territoire, territoire2 or territoire3. Checking all three owner maps, rather than one, is the conservative choice. The point also needs at least two open neighbours, because a single liberty is not a real escape. Its value is that neighbour count, plus 1 if the point lies inside zonecouleur for c. The board is passed const, so territoire must come back unchanged. A test should cover an empty `faibles`, which gives an all-zero E. It should check the edge and corner neighbour counts, check that an opponent-owned point scores zero, and confirm that the zonecouleur bonus is exactly 1.